Committing the element held in the edit frame is spelled out separately in several places: overview navigation, page tabs, zoom and resize, thumbnail mouse-down and the picture-before-commit path. Each one reads the frame's tag and then calls TP_Update itself. There should be one way into that commit, so these callers cannot drift apart and the up-call table stays small.

Today UpCalls carries two hooks, picDynTag and TP_Update. Navigate, the overview's local CommitHeld and the browser thumbnail each read the tag, check that it is non-empty and then call TP_Update. CommitBeforePicture also reads the tag and calls TP_Update later. placement already has a CommitHeld that does exactly this, so I am making it the only entry point. It will return the tag it held so that CommitBeforePicture can still do its slot-following arithmetic. TP_Update moves into the anonymous namespace, the up-call table gets a single CommitHeld hook, and the wiring ignores the returned tag. The view-side helper goes away in favour of CallUp(Up().CommitHeld). One thing to check: CommitBeforePicture now commits before it computes n, where before it committed after computing n. That should be harmless, but PicSlots and Cur() need a look.

The navigation test currently stubs picDynTag and TP_Update. It should stub CommitHeld alone and check that both PreviousPage and NextPage commit once each, the second even when there is no album page. The defaults in the test harness also need the new hook set to a no-op.